When I record a selected area that is bigger than the output size limit, the video shows only part of it. The picture is the top-left portion of my selection, not the whole selection scaled down. Recording the whole screen at the same size works correctly, because it is scaled to fit. A large area should be treated the same way: the full selection, reduced to the output size.

In FrameGrabber::init, w and h begin as the area's size, clamped to the physical screen. When w exceeds maxW or h exceeds maxH (1920×1080 with largeLimit, otherwise 1600×1024), they are shrunk to the output size. After that, w and h are also used to set captureWidth_ and captureHeight_ for an area. So when the area is over the limit, the code reads only an output-sized rectangle starting at left/top. That crops the picture. The whole-screen path instead reads everything and scales it.

My fix is to keep the pre-limit size in areaW/areaH and record whether the limit applied. When it did, the capture size comes from the full area and the output keeps the reduced w/h, so the scaler does the shrinking. I don't want to always use the area size, because when the limit doesn't apply, w/h may have been rounded up for alignment, and that rounding should still decide the capture. The existing clamp to physicalWidth_ − left and physicalHeight_ − top stays in place for areas near the screen edge. Tests should check that an oversized area gives a capture size equal to its scaled physical size with the output at the limit, and that a small area's capture is unchanged.